The programme guide only keeps programmes for channels in the main channel list. Channels that come from added playlist sources get no Now/Next information. The guide should also cover those playlist channels, which may number in the tens of thousands, and the window must not freeze while they are read.

Today GuideUpdates reads the cache or downloads the guide for a guide::Wanted set of ids and names. Form1::wantedChannels builds that set from the catalogue rows and m_tvgIds only, so playlist sources on the shelf never take part. Reading every playlist copy inside wantedChannels would run on the window's thread, and the comment there expects up to 100,000 channels. So wantedChannels will pass only the paths of the copies. GuideUpdates will store them in a new m_playlists member through setPlaylists. The worker lambda captures the vector by value and parses each file at the start of every run, before the cache or guide is read.

On the worker, entries add their tvgId, and their name after cp1252 conversion and normalisation. Unreadable files are skipped, and cancellation is checked between files. Adding a source does not trigger a reread, so the shelf's added handler also has to start an update when a guide address is set and no update is running. A test should check that a playlist's tvg-id and its normalised name both end up in the wanted set.